When no thread can be started for the cache-hit flusher, `BatchHits` should not hang or silently lose batching. It should fall back to writing each hit directly and log a warning, so the call always returns and cache hits keep being recorded.

`BatchHits` publishes the batch in `hits_` and hands a loop to `base::RunDetached`. That loop waits on `b->stop` every interval and flushes. Until now `RunDetached` ran fn inline when it could not start a thread, and for this loop that means never returning. `RunDetached` now returns a `Status` instead, and on failure it leaves fn unrun. So the result has to be used here: it is `[[nodiscard]]`, and silently dropping it would leave hits queued in a batch nobody flushes.

On failure I store nullptr back into `hits_`, so later hits take the direct-write path, and I warn through `b->logger` with the error. I do not free the batch. A recorder may already have loaded the pointer between the two stores, so `hits_owner_` keeps it alive. Because the loop never ran, `b->done` is never set. Whatever waits on it at shutdown still needs a look, to be sure it skips the wait when `hits_` is null. If thread creation can be made to fail in a test, the test should check that `BatchHits` returns and that a hit recorded afterwards is written at once.